When an exception escapes a handler that Qt calls, the app does not route it to the error handling it uses elsewhere. This covers signal slots, queued calls, timers, dialog callbacks, and show, close and drop events. Only the main window's close event catches anything today. Every such entry point should report the error the same way, so a fault in one handler shows the usual error report instead of tearing through the event loop.

Today TForm1's closeEvent wraps FormClose in a try/catch that passes std::current_exception() to TApplication::HandleException. Nothing else gets that treatment. The ConversionRunner Progress and Finished connections go straight to member slots. TForm3's show, close and reject paths call their handlers bare, and so do the drop event, the file-dialog callbacks, the message-box callbacks and the timers in main. An exception thrown from any of these unwinds into Qt's event loop, which isn't built to carry it. I don't want to copy the try/catch into about twenty handlers, and a single catch around app.exec() would be too late to keep going.

So I'll write one small wrapper in app/handled.h. It takes a callable and returns a callable with the same parameters. The returned callable runs the original inside that try/catch and sends failures to HandleException. It has to forward arguments, because slots take int, ConversionOutcome, bool, QStringList and QString. It also has to hold move-only or moved captures such as std::function. For member-function slots I'll wrap a lambda instead of the pointer-to-member. In closeEvent the wrapper is called at once. event->accept() and emit Closed() still run afterwards, which keeps the comment's promise that the window closes no matter what. A test should throw from a connected slot and check that HandleException receives it and that control returns to the event loop.